Command-line programs currently log through the default sink. Without a journal, that sink writes errors straight to the terminal, mixed in with the command's own output. With a journal running, records go only to the journal, so --verbose cannot show them on the terminal.

The terminal should carry log records only when the user asks for them with --verbose or TALLOWIN_DEBUG. When a journal is running, it should keep receiving records either way. TALLOWIN_DEBUG should also let debug-level records through. The aim is clean default output and diagnostics on demand.

Today makeDefaultLogSink picks exactly one destination. If the journal is running, it picks a journal sink at Default, or at Debug under TALLOWIN_DEBUG. Otherwise it picks a stderr sink at Error, or at Debug. A command-line tool therefore either prints errors onto its own output or, when the journal is up, offers no way to see records on the terminal. The real need is "journal if present, plus terminal if asked," and one sink cannot express that. So I want a sink that forwards each record to several others.

I'll add a fan-out sink holding a vector of sinks. Its threshold is the minimum of its children's, so the logger formats a record whenever any child wants it. When writing, it checks each child's own threshold before handing the record on, so a child only receives levels it keeps. With no children, the threshold falls back to Fault: only faults get formatted, and they are dropped. I accept that small cost so the empty case needs no special handling.

On top of that, the command-line sink takes a plain struct with verbose, debug and journalRunning. commandLineLogging(verbose) fills it from TALLOWIN_DEBUG and the journal check. Keeping the decision in a struct lets tests drive every combination without touching the environment. The threshold is Debug under debug and Default otherwise. The journal sink is added if a journal is running, and the stderr sink if verbose or debug is set. Command-line programs then need to switch to this sink; that still needs a look.

Tests should pin down several cases. With no journal and neither flag, the threshold is Fault and the terminal stays empty. Verbose alone shows errors but not debug records. Debug shows both. The fan-out test should check that a child with a higher threshold gets only its levels, while the combined threshold is the lowest.